Several C++ sources in the CPU backend and its Python testing bindings no longer match what the project's formatter produces. Include blocks are out of alphabetical order. There are stray double blank lines around the anonymous namespace. Many calls, signatures and argument lists wrap earlier than the configured line width allows, while a few lines run past it. As a result, every formatter run or formatting check reports noise unrelated to real work, and that noise buries meaningful edits in review. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

The bindings file sets up pybind11 test entry points for the elementwise and pooling kernels: int8 add, fp32 and int8 average pooling, bilinear upsampling, and others. Its logic is fine. What is wrong is the layout. In the include block, `pybind11/numpy.h` comes before `omp.h`, `functional` comes before `cstring`, and `backend/cpu/cpu_backend.h` sits below the `layers/` headers. Both ends of the anonymous namespace have an extra blank line. Calls such as the `add_int8_ref`/`add_int8_avx2` dispatch, the `avgpool_fp32` dispatch and the `upsample_bilinear_fp32` call break their arguments earlier than needed. So do the `avgpool_int8` lambda parameters and its `py::arg` list. The formatter would pack these lines more tightly.

The same drift appears in the related CPU sources. The `add_int8_ref`/`add_int8_avx2` declarations and definition, `saturate_int8`, `fixed_point_factor_ok`, the Winograd reference input and output routines, `conv_winograd_int8`, `conv_int8` and `conv_fp32_grouped` all use the narrower wrapping. In the convolution file, a couple of lines go the other way and are too long: the scratch selection for `A` in `conv_fp32` and the `image_geometry` call in `conv_fp32_grouped`. The formatter would split those. Taken together, the likely cause is that these files were edited or wrapped by hand and never reformatted against the current style.

The simplest fix that lasts is to run the formatter over these files and accept its output. I could hand-adjust only the lines that look obviously wrong, but that risks stopping short of what the tool actually wants. The next run would then produce more churn. Reformatting by hand to some other width would also fight the tool. Letting the formatter decide everything keeps future checks silent. It also includes fixes I might not notice myself, such as the shallower continuation indent for the `thread_scratch` argument in `conv_fp32_grouped`, and one-line bodies like `saturate_int8` collapsing onto a single line.

The one part that is not purely cosmetic is include reordering, because a header that depends on earlier includes can break when moved. Here the reorder puts `omp.h` first and `cpu_backend.h` among the `backend/cpu/` headers. Each of these headers probably includes what it needs, but the compile is what confirms it. Everything else is whitespace and line breaks inside expressions and parameter lists. Argument order, default values and names stay as they are, including the `py::arg` names and defaults such as `ref = false` and `planar = false`. The Python-visible interface therefore does not change.

The header and implementation of `add_int8_ref` and `add_int8_avx2` need to be reformatted together, so that declaration and definition keep the same shape. Other files that the formatter would also touch should go through the same pass now rather than be left for later. Any remaining ones still need a look so the tree ends up consistent.

No new test is needed, since behaviour is unchanged. What has to be confirmed is this: the project still builds, in particular the bindings file after the include reorder; the existing Python tests that call these entry points still pass; and a formatter check over the touched files reports no further differences.